When a unit of several lines reads one of its own earlier lines by number, and lines are later inserted or removed above it, its cached result is kept. The number now names a different line, so the result is stale. Such units should be re-evaluated whenever their line numbers shift.

Right now `LineContext::lineValue` answers a line number from `byLine_` or `lines_` first, which hold values the current run stored itself. It returns those values without telling anyone. Only lookups that fall through to `surroundings_->line` become reads the graph can check. A unit that reads its own line 3 therefore records no dependency on the number 3. When `linesMovedFrom` shifts the numbering, nothing marks that unit for a rerun.

I could record these as ordinary line reads with their values. But the value came from the unit's own run, not from the graph, so comparing it against `valueAt` later proves nothing. Only a rerun can tell what the renumbered line now holds. So I keep a separate `ownLinesRead_` list and note a number only when surroundings exist. I skip a number only when it repeats the previous entry, so other duplicates stay. The list must be cleared in `reset`, and `takeWritten` must hand it over in `Written::ownLinesRead` and then clear it. The graph side probably needs to map this list into `UnitReads::ownLines` and force a rerun when those lines move, which still needs a look. A test should build a two-line unit whose second line refers to its first by number, insert a line above it, and check that the result is recomputed.